The mesh-building tests keep two parameterized fixtures that do nearly the same job. One checks closed solids against an exact volume and face-agreeing normals. The other checks smooth furniture shapes only for closure, positive volume and unit normals. Each instantiation repeats the same inline lambda to name its cases. One case struct has no printer, so a failing case is reported as raw bytes instead of by name. There is also a placement test to retire. I want one fixture whose cases say whether an exact volume applies, and failures that report readable case names.

Right now the file has SolidTest over SolidCase, which asserts IsClosed, NormalsAgreeWithFronts and a SignedVolume within 1e-3 times the case's volume. Beside it sits ClosedShapeTest over a separate ShapeCase struct with the same name and build members but no volume. It asserts IsClosed, a positive SignedVolume and NormalsAreUnitLength. The two structs and fixtures differ by one field and one branch of checks. Three INSTANTIATE_TEST_SUITE_P calls each carry an identical lambda that turns info.param.name into a string.

I'll fold ShapeCase into SolidCase by giving volume a default of 0, and let zero mean "no exact volume known". A real expected volume of zero would make the tolerance 1e-3 * volume zero as well, and it would also mean a degenerate solid. So zero is not a value any honest case would carry, and using it as the marker costs nothing. An optional<double> or a separate bool would say the same thing more loudly. But it would make every existing brace initializer longer, while the default member initializer lets the furniture cases keep their two-element form. The exact comparison against 0 is fine because the value is the literal default, never the result of arithmetic. The comment that used to sit on ShapeCase moves onto the field, so the reason for the weaker checks stays next to the marker.

The test body then branches. With volume zero it checks positive SignedVolume and unit-length normals. Otherwise it keeps NormalsAgreeWithFronts and the near-volume check. IsClosed stays unconditional for both. The Furniture instantiation switches to SolidTest with SolidCase literals: TurnedBowl, BentTube, SlantedRod, ThinChamferedBox and PictureBox. Their build lambdas stay as they are. The repeated naming lambda becomes one free function passed to all three instantiations. A side effect is that the furniture tests' full names change from ClosedShapeTest/IsAClosedSolidFacingOut to Furniture/SolidTest.IsClosedFacesOutwardAndHoldsItsVolume/<name>. Any filter or CI script that names the old suite probably needs a look.

RingsCase, used by SmoothLatheRingsTest, has a name but no PrintTo. So gtest falls back to dumping the struct's bytes when it describes a parameter. Adding a friend PrintTo that writes the name makes failures readable and matches the way SolidCase already prints itself. As a friend defined in the struct, it is found by argument-dependent lookup without further declarations.

PlaceTest.BuildsThePartAtTheOriginAndMovesIt goes. It built a box, placed a second one through Place with a translation, and checked the vertex count, the bound's max x of 6 and the last triangle's material. Before deleting it I should confirm that Place's translation and its material pass-through are still exercised somewhere. Its helpers, such as NextVertex and PositionBounds, may lose their only caller here, which matters only if they exist just for tests.

The tests themselves are what pins this down. Every previous solid case should still assert exactly what it did. Every furniture case should still assert closure, outward facing and unit normals, with no new volume or front-agreement demand that its smooth normals could fail. A quick check that the parameterized names come out as the bare case names, such as TurnedBowl under Furniture, confirms the shared naming function. No product code should change.